The date function nodes in the SQL expression tree, meaning the date part value, DATE/ISODATE, and EXTRACT, still keep their child expressions as raw pointers that are marked "owned" only in comments. Destructors, setters, Clear and stream loading each free those children by hand. That is easy to get wrong and does not match the neighbouring function and predicate nodes, which are being moved to explicit ownership. Child ownership in these classes should be expressed in the member types, with accessors still returning plain non-owning pointers, so that freeing happens on its own and behaviour stays the same.

Today TnxSqlDateFieldValue holds FSimpleExp, TnxSqlsfExtract holds FArg1, and TnxSqlsfDate holds a vector of TnxSqlDateFieldValue pointers called FArgs. All of them are raw pointers, and the comment says they are owned. The source frees them with platform::TObject::free in the destructor, in SetSimpleExp, and in a loop in TnxSqlsfDate::Clear. LoadFromStream assigns a raw pointer straight into the member. The cast, length and pattern predicate headers are getting the same treatment with TnxOwned from nxllOwners.h, so I take the same approach here and keep the project consistent. I am not switching to std::unique_ptr. That type appears in places for non-node helpers, but the tree nodes are TObject-derived and need the platform free.

The members become TnxOwned<TnxSqlSimpleExpression> and std::vector<TnxOwned<TnxSqlDateFieldValue>>. SimpleExp() and Arg1() return .get(), so callers still receive borrowed pointers and their signatures do not change. SetSimpleExp keeps its self-assignment guard by comparing against get() before it resets, which keeps it from freeing the object it is about to adopt. GetArg uses emplace_back with the created node and returns .get(). Clear reduces to FArgs.clear(). Loops that used to iterate raw pointers go through nxOwnedItems. TDateEvaluation holds a reference to FArgs, so its constructor, its FArgs member type and Part() all have to follow the new element type. Equals, SaveToStream and the LoadFromStream assignment need .get() or .reset(). The corrupt-stream path still frees the stray node by hand before calling Corrupt, which is correct because that node never reaches the member. SetArg1 in the extract node needs the same rewrite, and I still need to check that code.

Tests should check that setting a sub-expression to the same pointer it already holds leaves it alive. They should also check that replacing it frees the old one exactly once, that Clear and destruction of DATE nodes release every part, and that save/load round-trips and Equals behave as before.